The exchange code clamps the caller's time-out and converts it to milliseconds in two places, once for the write and once for the read, and compares against deadlines by hand in more than one spot. Tidy this so both budgets come from one value and cannot drift apart.

Right now Exchange builds `std::chrono::milliseconds(std::max(timeout_ms, 0))` twice. It uses it once for the write deadline, together with kWriteGrace, and once for the read deadline, which starts counting after WriteCommand returns. If someone later changes the clamping in one place, the write and read budgets would quietly disagree. I'll compute the clamped duration once, before the write, and build both deadlines from it. The read deadline must still take `now()` after the write so the time-out counts from the end of the write. A zero or negative timeout_ms still gives a zero read budget, meaning only what is already there is taken.

In the same pass, PastDeadline moves out of the anonymous namespace into the header as an inline function. That way ReadLineUntil's last-look check can call it and stop repeating the comparison. Behaviour should not change. A test should pin that a negative timeout acts like zero and that the read time-out starts after the write.